The analysis window follows a crank screen's angle, but it cannot control how the crank turns. For the crank-slider, speed comes only from the screen's own scroll bar. Direction cannot be chosen at all. There is no way to turn the crank by exactly one timer tick while studying a term of the velocity polygon.

Wanted: beside every screen whose crank turns on its own, the window offers these controls:
- a speed in revolutions a minute, 0.5 to 60;
- a clockwise or counter-clockwise choice;
- single-tick steps on and back.

These controls should always show the crank's real pace, whoever set it. Levers and tracers moved by hand get none of them.

Today the window follows a crank through drive_, a set of closures over the screen's kit::MechanismInput. These closures cover the angle, driving to an angle, and a speed. The speed closure returns the input's pace only when it is greater than zero. keepSpeed copies that pace into cycle_->inputSpeed so the velocity and acceleration curves match how fast the crank really turns. Nothing in the window can set the pace or the direction, and nothing can move the crank by one timer tick. The only controls are the degree and limit-position step buttons.

I add a row under the step buttons. It holds a QDoubleSpinBox for rpm, a QComboBox for clockwise/counter-clockwise, and two narrow tick buttons. The row drives the input's own setSpeed, setDirection and tickBy rather than driving angles itself. The timer keeps its interval and the step per tick changes with the speed, so a tick from the row is exactly the step the screen's timer would take. Writing a separate pace inside the window would drift from the screen's own slider.

The row must mirror the pace whoever sets it, including the crank-slider's scroll bar. So I keep a QPointer paced_ to the input when it hasPace. I connect paceChanged to a showPace that writes the box inside a QSignalBlocker and sets the combo, so there is no echo back into setRpm. That handler also calls keepSpeed while the window is visible. When the window is hidden, it catches up when it is shown again.

The crank-slider stands still until its run button is pressed, which gives a pace of zero. The box cannot show zero inside a 0.5–60 range. For that case I drop the minimum to 0 and let the special value text "停止" show it. The valueChanged handler ignores anything under kLeastRpm, and the tick buttons are disabled because a still crank has no tick. setRpm also clamps and rejects non-finite values.

A crank turned back now has a negative pace. So the speed closure must accept any nonzero pace, not only positive ones. keepSpeed's tolerance must compare against the absolute speed, or a negative speed would make the bound negative and every update would pass. Velocities then change sign while accelerations stay the same. clearScreen must null paced_. follow must hide the row for non-mechanism screens, and followMechanism shows it only when there are curves and a paced input.

The extra row must not grow the window's least size. That size is what lets the window stand clear of the screen's controls. I therefore take the row's height and spacing off the scroll area's minimum, since the curves scroll anyway. The tick buttons get a minimum width from their caption plus a little, so the row is no wider than the step buttons. The header needs forward declarations and the new members, and its duplicated QCheckBox declaration can go.

Tests should pin down several things. On each crank screen the row is visible and inside the window. For the crank-slider, it reads "停止" with ticks disabled until run is pressed. The box shows the drive's pace rounded to tenths. Setting 12.5 rpm gives a step of 12.5·2π/60·interval/1000 with the interval unchanged. Choosing 逆時針 sets direction −1 and the next tick undoes the last. A tick back on a reversed crank moves the angle the way it grows. The cursor follows. Toggle and pantograph get no row.